Opening a chart catalogue reports folder problems too vaguely. A missing folder comes back as a generic BSBCHART_E_OPEN, and a regular file passed in place of a folder gets no clear status of its own. Both should fail with the same statuses a chart's own open gives: BSBCHART_E_NOT_FOUND, E_PERMISSION, E_NOT_REGULAR for a file, or E_OPEN. Separately, one chart too large for the caller's allocator currently aborts the whole catalogue with BSBCHART_E_NO_MEMORY. That chart should instead be listed as a single failure with that status, while the other charts open normally and no memory leaks.

Today `bsbchart_catalog_open` walks the folder with `WalkFolder`, which calls `ListPortFolder` and gets back only an `int32_t` system error. When the top folder cannot be listed, `RefuseFolder` sets the status to `BSBCHART_E_PATH` if that error is zero and to `BSBCHART_E_OPEN` otherwise. A missing folder and a file given as a folder therefore fall into the same bucket, and the caller cannot tell them apart. In `ReadCharts`, any `BSBCHART_E_NO_MEMORY` from `ReadChartSummary` returns at once, so one oversized chart fails the whole open, even though the loop already has a way to record per-file failures.

For the folder case, I don't want to map the system error to a status inside the catalogue code. That would duplicate the chart-open logic and tie it to one platform. Instead, `ListPortFolder` should report the same kind of failure value a chart open does, a `PortOpenFailure`. `RefuseFolder` can then turn it into a status with `StatusOfOpenFailure` from `chart_file.h`, and folder and chart errors stay consistent by construction. The failure starts as `kPortOpenRefused`, so a refusal that sets nothing still reads as a generic open failure. Subfolder walks get their own throwaway failure, because an unreadable subfolder is passed over, and only the top folder's failure matters.

For memory, I drop the early return in `ReadCharts` so that `NO_MEMORY` goes down the same path as other failures. A chart whose handle alone needs more than the allocator allows is really a property of that chart, not of the catalogue. I still need to check that failures in the catalogue's own bookkeeping, such as growing the failure list, still stop the open through `list->failed` or a similar path rather than being swallowed. The header comment for `bsbchart_catalog_open` should also list the folder statuses and say that the allocator serves the handles too.

The tests should pin down several things. A missing folder must now return `BSBCHART_E_NOT_FOUND`. Writing `file.kap` and opening it as a folder must return `BSBCHART_E_NOT_REGULAR`. For memory, I build a 1-by-200000 chart, whose row index alone is about 800 KB, next to a small chart, and open the folder through a `CountingAllocator` limited to 400000 bytes. The catalogue must open with a count of one and exactly one failure. That failure's path must be the tall chart and its status `BSBCHART_E_NO_MEMORY`. After the catalogue closes, `counting.live()` must be zero, which shows the abandoned chart's partial allocations were freed.